The garden's placement test, removal test and replacement step can only look at wherever the mouse pointer currently is. So the benchmarks and the fuzzer have to inject a fake mouse move and read it back before every measurement just to aim at a spot. That ties them to the input layer and to global pointer state. Callers should be able to ask "may this brush go here?", "remove what is here" and "what would this replace?" for an explicit canvas point. The editor's behaviour for real mouse input must stay the same.

Right now the public CanDraw, RemoveObjects and RemoveCollides of TGarden read the pointer through Pointer(), which calls MouseX and MouseY. Private twins (CanDrawAt, RemoveObjectAt, RemoveCollidesAt, CollideWithMaskAt) already take a private Point, and StateCheck reads the pointer once and passes it to them so the tests and the placement of one frame agree. Outside callers cannot reach those twins. So this benchmark file defines its own Spot, and its MovePointer helper calls testing_hooks::InjectMouseMove and then MouseX. The fuzzer injects a move in its Fixture and aborts if the readback differs.

I'll move the point type out of the class as a public GardenPoint. I'll fold each twin into its public name with the point as a parameter, so there is one entry point each instead of two. CursorCollideWithMask also takes the point. RemoveObjects gets a defaulted point, because the empty-all path has no use for one. In this file Spot becomes an alias of GardenPoint, MovePointer goes away, and the benchmarks pass spots.open and spots.crowded directly.

An edge case: removal is still paced by removeTimer, so the open benchmark still needs LetRemovalTimerRun. Its final check should still confirm that the object count is unchanged and that CanDraw at the open spot returns 1, which pins down that the spot really is open. The fuzzer needs the same change: build a point from kPointerX and kPointerY, pass it to CanDraw and RemoveCollides, pass the coordinates to CollideWithCursor, and drop its input include. Other callers of the old signatures, if any, still need a look.